The client keeps a status file in the service's folder. It has no way to update that file through the service, because the service refuses to touch its own files. To save the status safely, the client wants to write the whole new content to a companion file beside the old one, delete the old file, and then move the companion into its place, all through the pipe. The service should allow exactly this sequence and nothing more. No other file of its own, such as the log, may be moved or deleted. Moves must never land on top of an existing status file.

Today the test settings define only the root folder and the log file as the service's own files. The piped file management refuses to change those files, and it only moves or deletes things inside staging. A status file at the root therefore cannot be rewritten through the service. The client needs an atomic-looking replacement: write the full content to a companion first, so a crash never leaves a half-written status file. I am adding a status file path to the service scope, next to the log file, and the test settings set it to RenewixStatus.xml under the root. I will treat the companion as the status path with ".new" appended.

The rules to enforce are narrow. Opening the companion for writing with CREATE_ALWAYS and write-through is allowed. Deleting the status file is allowed. Moving the companion onto the status path is allowed only when no status file is present. A move onto an existing file must fail rather than overwrite, so the client is forced to delete first. The reverse move, from status to companion, is refused. The log stays untouchable. A more general "own files may be replaced" rule is the wrong fit, because it would also open up the log. Naming the one file and its one companion keeps the permission tight. The code that checks permissions needs a look wherever it currently compares paths against the log file, since the new status path belongs in those checks too.

The test should pin the whole sequence. The companion is written and closed. The first move fails while the old file exists. The delete succeeds, and the second move succeeds. The content then reads "new status" and the companion is gone. Finally, the reverse move and deleting the log both return 0, and the log still reads "log".